The display headers sit flat in media/display, mixing Direct3D-specific code with software-rendering code, which makes the boundaries between the two backends hard to see. The wanted outcome is a layout where the two backends are visibly separated, with this file's includes still resolving and the build unchanged in behavior.

This file pulls in seven headers straight from media/display. Five of them, device_state_3d, direct3d_road, image_draws_3d, texture_surfaces and texture_uploads, are tied to the Direct3D path. Two, soft_roads and unused_pixel_bits, belong to the software renderer. Since the headers are being regrouped into d3d and soft subdirectories, the old flat paths stop resolving. So this file has to point at the new locations. I am updating the paths and not adding include-directory tricks or forwarding headers at the old paths. Forwarding stubs would hide the split I am trying to make visible. I am also sorting the block alphabetically by path, so the d3d group comes before the soft group. pixel_format.h stays where it is under media/image.

Nothing in the code itself changes, only where the headers are found. Other files that include these headers probably need the same path updates. The build files that list sources or include paths still need a look. The real test is a clean build of both backends, with no stale copies left at the old paths that could let a wrong include slip through.